When a stored state file disagrees with the current control settings, the unsaturated-zone model builds its own error text and exit code. Other modules likely report the same mismatch differently. The report should follow one shared format, so users see consistent diagnostics and exit behaviour.

Right now unsatzonmodellklasse::ThrowStorageMismatch calls ThrowFatal with StorageMismatchExitCode and a hand-built message made with Concat. The message contains "error in storage file content reading", the description, the control value, the stored value, and "Tavro throws...". This formatting probably exists in several other places, each with small wording differences. I want one shared helper in kernel/state_file.h, ThrowStateMismatch, that takes the log, a context string, the description and the two values. This file will just forward to it, with an empty context, because this caller has no extra context to add.

I have to make sure the helper keeps the exit code callers rely on, or check that the change is deliberate. I also need the helper to produce sensible text when the context is empty. Any other callers that format this mismatch by hand should switch to the helper too. A test should read a mismatched storage file and check the exit code and the key message parts: the description and both values.